In v4 to v6 pools, a writable open writes a zero block where the next journal record goes. A power cut during that write can leave a unit whose first sector is zero over leftovers of an earlier record, even at the very start of a journal half. The scan's documented rule accepts a zero first sector only behind at least one record, so such a journal reads as damage and the whole pool is refused. This cut should end the journal like any other torn write. The documentation should also say plainly which real damage the rule now takes for a cut, and what recovery does then.

The comment on `MemberJournalScan` says a commit writes its record over zeros and then a terminator, and that `torn_tail` covers two shapes. One is a record cut short at a 512-byte boundary below its length. The other is a terminator cut short over a longer, older record, accepted only "behind at least one record" when the unit's first sector is all zero. That leaves out the open's zero block. A cut that stores only the first sector or sectors of that block over an older record leaves exactly the zero-first-sector unit, and it can sit at the half's start with nothing before it. Under the stated rule that unit is damage, and in v4 to v6 damage refuses the pool.

So I am widening the second shape to "zeros cut short". It covers a unit whose first sector is all zero, whether a terminator or an open's zero block left it, at the half's start as well as behind a record. It still applies only when nothing of the half's current use lies behind it. No record begins with zeros, so a zero first sector cannot be the start of a real record. I keep the one-sector-record rule: a device stores a sector at once, so a one-sector record with a bad checksum stays damage. The scan code has to match this comment. I still need to check that it drops the "behind at least one record" condition and treats the half's start the same way.

This does cost something, and I want the comment to say so instead of hiding it. A damaged last record that happens to look like a cut is now dropped whatever its checksum says. That is a record zeroed from a sector boundary up to its length, or one with a zero first sector. I spell out what recovery then does. It refuses with "v4 journal copies disagree" only where another member holds that record whole and the dropped copy's leading sectors differ. It opens read-only if another member holds the record whole. Otherwise it opens at the state before that record. Everything else stays damage: a flipped byte with neither shape, a wrong sequence, and either shape with a current record behind it.

Tests should set each shape beside the neighbour that must stay damage, for v4, v5 and v6, with and without a current record behind it. The cases are a two-sector record cut after one sector (torn, 512 bytes kept), a two-sector record with a wrong checksum, and a one-sector record with a wrong checksum. Then zeros cut short at the half's start and behind a record, both torn. Last, a first sector zero except for its final byte, which must be damage. The in-memory pool helpers the torn-write tests use are moving to shared test support so the recovery tests can reuse them.